The segmented control hard-codes its own colours as inline RGB triples: the plain-style tint, the bottom of the unselected face gradient, the grey title ink, the divider grey and the outline grey. It also paints each segment face with its own branches of gradient and gloss calls. Other controls now take their colours from a shared palette and draw their faces through a common bezel routine. The segmented control should do the same, so that a colour or face style changes in one place and every control follows it. The control should look the same as it does today.

Today SegmentedControl::drawRect picks a tint, clips to the control's rounded outline, and paints each segment one of three ways. A bar or bezeled segment gets draw::fillGlossy with its face colour. A selected plain segment gets a vertical gradient from a lightened tint to a darkened tint. An unselected plain segment gets a gradient from white to draw::rgb(222, 222, 222). After that come the title, a one-point divider and a stroked outline. Every plain-style grey and the default blue, rgb(38, 113, 232), is written inline. The shared drawing code, the table cells and the sheet buttons are all moving to named palette colours, and the sheet buttons to draw::bezel. That leaves this control as a holdout, carrying its own copy of colours that belong with everyone else's.

The colour part is mechanical. I need palette entries for segmentTint, segmentFaceBottom, segmentInk and segmentDivider, and controlEdge for the outline. I'm assuming those names exist in the palette header with the same values as the inline triples; I still need to check that, or add them if they're missing. The colours computed from the tint stay as they are: darker(tint, 0.3f), lighter(tint, 0.2f), darker(tint, 0.1f) and darker(tint, 0.45f). Those follow the tint, not a fixed palette value.

For the faces, I'll build a draw::Bezel per segment. A bar segment gets a Glossy face with top set to the face colour. A plain segment gets a Gradient face whose top and bottom depend on whether the segment is on. I leave edge and shadow unset on purpose. The control already strokes one outline around everything and draws its own dividers, so a per-segment edge would double the lines. I use the plain rect overload of draw::bezel, not the one that takes a shape callback. The segments are rectangles inside a clip the control has already set, so nothing more is needed. With no shadow, bezel just calls fillFace, which forwards to fillGlossy or fillVerticalGradient. The pixels should match the old branches, provided Bezel's default radius is 0 like the old calls. That needs a check in the header; a nonzero default would round each segment's corners inside the clip.

Momentary controls still count the pressed segment as on, and disabled segments still fade their ink to 0.4 alpha. Neither of those changes. barInkOn keeps choosing ink from the face colour, and its dark colour now comes from the palette too, so a light bar still gets dark titles.

A rendering test should pin the look down. It should cover a plain control with one segment selected, a bar control with the default tint, and a bar control with a light tint. The test compares face, divider, outline and ink pixels against the old values. It should also check that segment corners are not rounded inside the control, and that no extra per-segment edge shows up.